When a member's results are computed without a stored end-load table, the end loads are found by adding each load's own released end forces one by one. The load vector instead sums the loads and then applies the shape functions and releases once. The two can differ in rounding, so member results may not match the load vector exactly. They should match bit for bit.

In end_quantities, if work.end_loads is null, I loop over work.loads and call member_load_end_forces on each, adding into q. The comment claims this is the same as the load vector's sum because each load adds to each slot at most once and a sum is never -0. That no longer holds. The load vector now builds a raw_end_loads sum (axial parts, force and moment terms by powers of t) and applies shape functions and release condensation once through add_end_loads. Condensing each load separately and then adding rounds differently from condensing the sum.

So I build a raw_end_loads with add_raw_end_loads over work.loads, passing b.length, then call add_end_loads(sum, b, q) once. Work.loads must list point loads first, then distributed loads, each in record order, as the load vector does; that ordering still needs a check where work is filled. A test should compare q from this path with prepared_end_loads for a released member that has several mixed loads, and expect bitwise equality.